When every packed event's value on a range is a single point, forEachCovered still checks each condition against both the lower and upper column. That is wasted work on a hot path. Such point-valued ranges should be tested more cheaply. The visit must still return the same events in the same order, and the test should prove it for point-only tables too.

Today selectPacked tests each condition by reading both lowers and uppers for every candidate event. Many tables hold only exact values, with lower equal to upper. For those, a condition reduces to checking that the lower bound is neither above condition.upper nor below condition.lower. I plan to compute a per-range flag in buildColumns, cleared as soon as any event has lower != upper or an upper equal to Range::kMax. The kMax exclusion matters because an upper at the largest double probably marks an open or unknown interval, not a point. I need a flag per range and not per event, because then the keep loop stays branch-free. The flag needs clearing alongside the other columns in clear(). I'll also hint unrolling on the selection loops.

The existing test table mixes in marker events whose first range is unknown and which carry no meta values. Those events stop the fast path from ever being taken. So the test builds a second EventSet without them, packs it, and checks that forEachCovered visits exactly the events coverage.covers accepts, in assignment order. That comparison pins the fast path against the reference semantics.